The list window's settings have no single home. Window position and state, font, colours, the word-list file, the highlight and splitter choices and the two size boxes are spread over loose members, menu check marks and combo-box text. Reading and writing them goes through a key table private to the window, which repeats what the core settings code already does and tests. The splitter choice is even read back from a menu mark. I want the window to keep what the user chose in one value, with the menu and size boxes only showing it, and the file format unchanged.

Today ReadSettings walks a table of Setting entries private to the window. Each key is parsed by form (integer, flag, colour, text) and written back through SettingText. The results land in FormPosLeft/Top/Width/Height, StrFormState, a FontSetting named FontDialog1, ColorDialog1 and ColorDialog2, StrHighLightFileName, the menu check marks and the selected combo entries. Later code asks the widgets for the answers. CurrentSplitter calls IsChecked on MenuCsvAuto and MenuCsvEx1. The column width comes from ComboNumber, which parses the selected combo text. widthChoiceInForce_ and ShowChoicesInForce exist only to put the boxes back to what the list really uses.

The core already has a ListSettings reader and writer, with tests for the defaults, the key order, round trips and the rules for unusable values. So the window holds a second copy of the same rules. Because the truth sits in widget state, any gap between a mark and the list's behaviour goes unnoticed. I will give the form one `ListSettings settings_` member and drop FontSetting, the loose fields, StrHighLightFileName, IsChecked, widthChoiceInForce_ and the Setting table.

I could keep the table and just route its parsing through the core helpers. Or I could keep reading marks and only move the file code. Both leave the widgets as the store. I prefer to invert it. Handlers change settings_ and then call one ShowSettings that sets the marks and the size-box selections from it. MenuCsvAutoClick becomes a flip of settings_.csvListAuto, then ShowSettings, then SetListData, and CurrentSplitter reads the two flags directly. SetChecked stays as the writer of marks.

The size boxes need care. The stored value is an entry index. A negative index means the first entry and an index past the end means the default, so the numbers in the boxes must come from the same source as that index. Instead of the hard-coded loops (10 to 100 step 2, 25 to 300 step 25), I will fill ComboBox1 and ComboBox2 from the core's entry count and entry-to-number mapping. Then ComboNumber's text parsing can go, and ColumnWidthChoice returns 96-dpi pixels from the stored entry rather than the shown text. While a fill runs and the boxes are refused, ShowSettings also serves to put them back, which covers ShowChoicesInForce's role.

The window rectangle is the other edge. The core writes the four rectangle keys only when the window is in the normal state. Closing therefore needs a step that records the current rectangle and whether it is the normal one into settings_ before writing; that will be TakeWindowRect. PlaceWindow reads the rectangle from settings_. The font and colour dialogs and the word-list load and save must read and write settings_ too, and every remaining use of the removed names needs a look.

The core tests should keep pinning the default output and its exact key order. They should also pin a round trip where rectIsNormal is false, which writes four keys fewer and reads back the default rectangle. The round-trip test currently builds its value by position, which breaks silently if the fields move. Setting named fields is sturdier, and the expected list can be reflowed with clang-format held off.